The pattern search that also reports probable matches from truncated keys reads the in-memory write cache only for exact matches. The comment says the cache holds whole tokens. In practice, tokens are cached already cut to the key length. A name whose token was cut short and is still in the cache is never reported as probable until it reaches the files, so the results depend on whether a flush has happened yet. Cached keys should be classified the same way as keys on disk.

Right now PatternSearchAndGiveProbableTruncatedIds calls PatternSearchInCache, which puts only the keys the matcher accepts into `exact`. The file walk treats keys differently. A key the pattern does not match is still collected into the probable chains when its strlen exceeds LONG_KEY_BYTES and CanPossiblyMatch says the pattern could match its continuation. The cache stores keys cut to m_keyLength, so a pattern like "abcdefghijklmnopqrstuvwxy*" fails on a cached cut key. That key then goes missing from `probable` until the cache is flushed. One of the test cases flagged filesOnly exists to work around this.

I'll move the "long and could possibly match" test into a small helper, MayBeCutMatch, so the file walk and the cache use the same rule. I'll pass it to TermMap as a predicate through a new PatternSearch overload that routes non-matching keys the predicate accepts into a second ResultSet. I'd rather not have TermMap know about LONG_KEY_BYTES or CanPossiblyMatch, because the truncation policy belongs to the accelerator. The old three-argument overload becomes a forwarder that passes nullptr, so the `else if (probable && ...)` branch never fires for it. The key is copied into a zero-filled buffer before matching, and I apply the predicate to that same text, so strlen sees the same length the file walk would.

The tests should drop the filesOnly flag. The case "pattern longer than a cut key" must then return {9, 10} as probable whether the data sits in the cache or the files. Cases with short keys should stay exact-only. The new overload needs <functional> in the TermMap header.